The mixer's run state is moving out of the main form and into a separately owned session that the form is handed when it is built. The setup-workflow tests still reach that state through the form, by asking the form for its mixer. They should instead read the mixer from what the test fixture owns, the same way the other form test suites are being updated. Every expectation about flows, compounds, pulse extras, the record grid and valve positions must stay exactly the same. This is only about where the tests read the state from, not about what the mixer does.

Right now every check on the mixer state in these setup-workflow tests goes through `form->Mixer()`. That covers the snapshot fields (FlowInfoA and FlowInfoB, CompoundA and CompoundB, PulseExtraA and PulseExtraB, MaxFlowB, MixingMethod, RequiredFlowA, the relay and MFC ports and their OK flags) and the calls into `MixerTestAccess` for RecordGrid and SetValvePositions. The form is treated as the owner of the mixer, and the tests lean on it to get there.

That ownership is changing. The unshown startup test now builds a `MixerSession` from the clock, the monotonic clock and a journal folder, then passes it to `TForm1` next to options that no longer carry a monotonic clock. The mixer therefore belongs to the session, and the form only holds a reference to it. Tests that keep going through `form->Mixer()` would hold onto the very coupling this work is removing, and they would stop compiling if the form loses that accessor. I want the fixture to expose the mixer directly. The test bodies can then call a plain `Mixer()` on the fixture. The startup, planner-hooks and simulated-equipment suites are moving to the same spelling, and this file should match them.

I could leave a forwarding `Mixer()` on the form so the tests keep working unchanged. That would keep the form looking like the engine's owner, and it would give UI code a shortcut back into the engine state that the separation is meant to remove. Reading from the session the fixture owns also says more plainly what these tests check: that form actions, such as clicking a port or a gas in `ListBoxSetupGas1` or `ListBoxSetupGas2`, change state that lives outside the form.

The swap is mechanical, but a few spots need care. In AnEmptiedRelayListKeepsTheValidatedBoard the test takes one `MixerSnapshot` copy and asserts on it. After that it calls `SetValvePositions` on the live mixer and settles the relay board. Both calls have to reach the same session, or the valve mask check against `host` would be testing a different mixer. `MixerTestAccess::RecordGrid` and `SetValvePositions` take the mixer by reference, so passing the fixture's mixer keeps them on the same object the form drives. The parts that really belong to the form stay on `form`: the list boxes, `RtNumericUpDn1` min and max, `Memo4`, and `CheckBoxGasesSelected`.

Beyond this file, the shared fixture base has to build the session before the form, keep it alive at least as long as the form, and offer the accessor. That probably lives in a common test header, which still needs a look. The other form test suites move over in the same sweep, as the related files show. Any helper such as `ChooseFakePorts` or `SettleRelayBoardOf` that reaches the mixer through the form should probably be checked as well.

The tests should pin down exactly what they pinned down before. On the fake relay port, FlowInfoB keeps its Max of 0.5 copied from the gas B limit. MaxFlowB stays 0.0. A preview leaves MixingMethod empty and the grid at its 2 rows with "Reset" in cell (1, 1). A gas click before validation is refused with "MFC not validated, cannot select gas yet". Valve mask 1 goes to the board that answered. If all of these hold when read through the session, the form really does act on the state it is handed and not on a private copy.